Registering an account with "rep" to receive transfers to the owner's mobile number does not notice when that account is already registered. Sara's rial account, which the data set already registers, is accepted again as newly done, and repeating a registration adds it a second time. A registration should be kept once and a repeat should be answered as a duplicate. Separately, the "tmp" command, which lets an owner allow an account to receive transfers to the mobile number, must record that permission per account, grant it only once, and report repeats, wrong passwords, unknown accounts and malformed requests properly.

Today the "rep" handler answers "rep.done" with the owner's account list for Sara's rial account 0100123456000 with password 7391. That account is already in the data set's receiving registrations, so it ends up listed twice, and nothing stops the same account from piling up entries. I will have the handler look in `data.mobileReceivingAccounts` for an entry with the same mobile and account number before adding one. If an entry exists, it answers "rep.duplicate.mobile.nos" with the same list and status as the success reply. The password and unknown-account checks still run first, so "acc.wrongpassword" and "acc.unknown" replies stay the same. To keep a true success case in the test, I will register the savings account 0200001001009 with 2846. Then I will repeat it, and count the entries for Sara's number 989121110001 to pin down that exactly one is kept.

For "tmp", the permission has to live somewhere, so `BankData` gains `mobileTransferPermissions`, a vector of 13-digit account numbers. I chose a plain list of accounts over a flag on each registration because the permission is given per account, not per mobile entry. The handler resolves the account from the password and the second field. A first grant appends the number and answers "tmp.done", and a repeat answers "tmp.already" without appending. A password that does not match answers "acc.wrongpassword", a second field that names no account answers "acc.unknown", and a request missing its second field falls through to "rcvmsgincorrect". I still need to check how the existing password-to-account lookup behaves so that the "j6" case maps to "acc.unknown" rather than a parse error.

The new test should pin down the order of the stored list: the rial account first, then the savings account. It should also confirm that failed and repeated requests leave the list unchanged.